The inventory program's screen factory builds only a few screens: warehouses, products, entries and the warehouse-exit screens. Three other screens still have no way to be opened from it: the general catalog, capturing stock counts, and physical inventory. Users need these reachable from the inventory program so that catalog maintenance and stock-taking can be done there like the other operations.

Right now fabricaDelPrograma switches on Tpantalla and returns a lambda that builds the form for Almacenes, Productos, Entradas and the salidas variants. Anything else falls to the default branch, which returns an empty factory. So Tpantalla::Catalogo, CapturarExistencias and InventarioFisico produce nothing, and the caller probably can't open those screens. The fix is to add a case for each that returns a lambda constructing TFRM_catalogo, TFRM_capturarExistencias and TFRM_inventarioFisico, and to include their headers from catalogos and existencias. I keep the existing pattern of a plain lambda with `new`. These forms need no setup, unlike the salidas case, which calls setCapturaSalida before constructing.

Elsewhere, the Tpantalla enum probably needs those three values if they don't exist yet. The form classes and headers must be built and linked into this program, and the menu or wherever the program triggers screens needs a look so it actually requests them. A test should check that fabricaDelPrograma returns a non-empty factory for the three new values, that each builds a form of the expected type, and that unrelated values still get the empty default.